Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some trailing comments are aligned inconsistently. This makes the formatting check complain and adds noise to later reviews. I want these files brought into line with the formatter's output without changing any behaviour, so that the style check passes and future diffs show only real changes.

The file-access tests have a few lines that do not match what the formatter produces. In `sizeLimit_data`, two `QTest::newRow` rows, "prefix of a bigger file" and "prefix, file at the limit", sit on single long lines. In `replaceNeverWritesThroughALink`, the `QCOMPARE` of the "elsewhere" folder's `entryList` against `QStringList{"target"}` is also one long line. In `leftoversOfAKilledReplace`, the `left` assignment is broken in the middle of the `QDir` flag expression. None of this affects behaviour. It only puts the files out of step with the formatter. The same drift shows up elsewhere: the test helpers, the test fixtures, `replaceFile`'s `::open` call, and the trailing comments on the `FileError` enum.

I am taking the formatter's output exactly rather than hand-wrapping to my own taste. A hand-chosen break, such as keeping the `entryList` flags split across two lines, would fail the next formatting check again. So the `left` assignment breaks after the `=` and keeps the flag list on one line. The long `newRow` rows move their data onto a continuation line starting with `<<`. The `QCOMPARE` wraps its expected value under its first argument. Shorter rows such as "at the limit", "one over the limit" and "prefix, small file" stay on one line, so I leave them alone instead of restyling the whole table for uniformity. The `FileError` comments lose their extra padding, but the enumerators, their order and their wording stay the same.

Because the change is whitespace only, no test logic or expected value changes. The existing tests should pass as before. The check that matters is that running the formatter over these files afterwards leaves them untouched. I still need to look at whether other files in the project show the same drift, so the sweep covers everything the check complains about and not just these few files.